An export reads every database twice: once to compute the hash of the appendix plus the databases section, and again right after to write the XML document, which contains that same section. On large databases this doubles the slowest part of the export. The document is also flushed to disk before it is renamed, even though it is an intermediate file that the next export rebuilds anyway. The document should come out faster, with exactly the same bytes and hash as today. It must still be built from the databases whenever they may have changed since the hash was taken.

Today `Hash_Bases` runs the `Recorrido` through an `Escritor` into `DigestoEnCurso`. That class gathers UTF-8 lines, and at each block converts them to one Windows-1252 byte per UTF-16 unit and feeds the result to clsMD5. `Escribe_XML` then runs the same `Recorrido` again and `FicheroDocumento` turns the text into UTF-16LE. The section text is therefore produced twice from the databases. During the first pass I already walk every character of it, so I can produce its UTF-16LE bytes then, almost for free, and keep them.

I'll store those bytes in a memfd-backed object rather than a std::string. A section can be very large. A file in memory keeps it off the disk and out of the process's own pages, and it can be read back in chunks. `Hash_Bases` takes an optional pointer to it, and a second `Escribe_XML` overload writes the header, copies the stored bytes, and then writes `</ENTIDAD>`. To share the header with the existing path, I'll split it out of `EscribeDocumento` into `EscribeCabecera`. In `FicheroDocumento`, `Vuelca` must run before the raw copy so the header bytes land first, and the write loop becomes a separate `Escribe` that both paths use. The appendix is hashed but is not part of the section, so it can no longer go through the shared line buffer. It has to be digested on its own. I still need to check that `Cadena_A_Bytes` gives the same bytes the old per-unit conversion gave the appendix, or the hash changes.

For the conversion I'll add a single pass in the text module that writes UTF-16LE and CP1252 together, with an SSE2 fast path for ASCII runs. Characters above the BMP become surrogate pairs, so they produce two `?` in the code page, which matches the one-byte-per-unit rule. Invalid UTF-8 must still count as U+FFFD, as the document writes it. The output buffers only grow. UTF-16 needs at most two bytes per input byte, even when a stray byte becomes U+FFFD, and the CP1252 output needs at most one per input byte. Because clsMD5 takes an int32 length, I'll raise Overflow rather than truncate silently.

Keeping the section is best effort. If `memfd_create` fails, or a `pwrite` fails or writes nothing, the section drops its fd. `Guardada` then reports false and the caller falls back to reading the databases. A `pread` that fails or reads nothing while copying is different: by then the document is already being written, so it has to raise DeviceIO. For moves, I need to release or swap the fd properly so it is never closed twice.

The caller (clsXml3) has to decide whether the stored section is still valid. It should compare the base list and a fingerprint of each database file and its journal and WAL, taken before the hash. The stored section should be consumed once, and reset at the start of each call, so it is never reused by accident. I'll also drop the `fsync` from `Termina`. The close and rename still report errors, so the old file stays in place on failure, and the header comment needs updating to match.

Tests should check four things. A document written from a stored section must be byte-identical to one written from the databases, including non-ASCII, astral and invalid-UTF-8 content and sections larger than one copy chunk. The hash must be unchanged for the same inputs. When the section cannot be kept, the output must still be correct. And a change to a database between hashing and generating must make the document be read from the databases again.